The server tests repeat the same inline check, "does this sound-log line record a write to the device?", three times across two eSpeak tests. Twice it appears as a lambda that scans the whole audio log inside a Within wait. Once it appears as a find_if predicate used after the reset. The copies are long, easy to let drift apart, and make the tests harder to read. I want one shared definition of what counts as a write, and one shared "has anything been written yet" check that the tests reuse. Test behaviour must not change.

In ServerTest, EspeakStopSilencesAtOnceAndDoneWaitsForTheEnd waits up to 5000 ms for any audio-log line that starts with "write". It tests this with line.rfind("write", 0) == 0 inside a lambda that fetches AudioLog() and runs std::any_of. After ServerStop it looks for the first write that follows "reset", and it writes the same prefix test again as a separate lambda passed to find_if. EspeakLetGoMidSentenceHasClosedTheDeviceWhenItReturns contains the same waiting lambda, copied word for word. So there are three copies of one predicate, and two of them also repeat the fetch-and-scan step.

I'll make a static member, IsWrite(const std::string&), hold the prefix rule. Because it is static and captures nothing, it can go straight into std::find_if and std::any_of. A non-static member function could not be passed that way without a wrapper. I'll also add a member, SomethingWritten(), which takes the log from AudioLog() and runs any_of with IsWrite. The Within calls then become a short lambda capturing this that returns SomethingWritten(). It has to be a member because AudioLog() is probably an instance method; the existing lambdas capture this to reach it.

The rule stays exactly rfind("write", 0) == 0, a prefix match, so lines like "write 1024" still count and lines that only contain "write" further in still don't. Both helpers go in the fixture next to the existing helper that returns bool, ahead of TakeWakes. Each call to SomethingWritten() still reads a fresh copy of the log, so polling inside Within works as it did before. No other test needs changes, and no new test is needed: the two existing eSpeak tests already cover these paths and should pass unchanged. That they still pass is the check that nothing shifted.